Dumping a HuC1 Game Boy cartridge with "MBC TYPE" set to MBC1 gives a corrupt image: every bank past 512 KiB comes back wrong. The dump should detect a HuC1 header in the first bank and read the remaining banks the way HuC1 switches them, so that the saved image is correct.

Right now bank_read treats every MBC1 dump the MBC1 way. For high banks it puts the upper bank bits at 0x4000, and for bank 0x20 it goes through mode 1 at 0x0000. HuC1 boards sit under the MBC1 option but work differently: a six-bit bank register at 0x2000 and no upper bits at 0x4000. So MBC1's way fetches the wrong data once it passes 512 KiB. The menu has no HuC1 entry, and I'd rather not add one. The header type byte at kTypeOffset reads 0xFF for HuC1, and bank 0 is already in the buffer after the first read. So I'll add reader_for_image, which switches mbc_1 to an internal huc1 value when the length covers that offset and the byte is 0xFF. Any other controller passes through unchanged.

The huc1 value sits at 0x100, far from the option values, so no menu row can map to it. bank_read gets a huc1 case that writes bank & 0x3F to 0x2000. readImage in the dump worker has to make its mmc variable mutable and call the new function right after offset 0. A test should dump a 1 MB image with type byte 0xFF under MBC1. It should check that bank 0x20 is reached with a single "2000<-20" write followed by "read 4000", with no 0x4000 or 0x6000 mode writes.